The particle pass is a hot spot in long runs. Every call walks the whole particle list, including particles from other intervals and ones that have already finished. Each sub-step samples the flow by reading several separate 32-bit field arrays. Neighbouring threads work on particles in unrelated cells, and the maths never uses wider vector units where the processor has them. I want the pass to be markedly faster. The results must stay bit-for-bit identical to a visit in list order, on machines with and without AVX2. Floating-point faults must still be reported against the right particle.

Today moveParticle holds the whole sub-step loop. Each sub-step it calls sampleFields(p), derives T_L, picks and bounds the sub-step, draws three truncated Gaussians from the particle's own stream, updates the sub-grid velocity, moves the particle backwards, relocates it, and consults CheckEmitter. moveAllParticlesParallel then runs over every index of fParticleList with schedule(dynamic, 64). Particles of another loop index are skipped, and finished ones of this interval only get fdt_sum reset. Floating-point flags are tested after every particle. So the cost of a pass grows with the full list, and the memory traffic is scattered across many arrays and cells.

I want to attack three things without touching the arithmetic. First, the loop moves into a header, templated on an ISA policy, and is compiled once for the SSE2 baseline and once under target("avx2"). The variant is chosen at start-up through fStepAvx2, using a cached __builtin_cpu_supports check. The vector code only computes independent values side by side, and FMA contraction is off, so both variants do the same operations in the same order. Second, sampling reads one 64-byte record per cell plus a class byte that mirrors CheckEmitter's rule. updateDerivedFields builds these records. requireSampleCells rebuilds them when their size does not match the grid. That check is size-only, so I still need to look at whether every path that changes the live fields goes through updateDerivedFields. Third, the pass visits only the particles that still move, sorted by cell.

Dropping the idle particles needs care so that every particle ends up as a list-order visit would leave it. A particle that finishes in one pass would, on the next visit, have its fdt_sum zeroed. So I keep those in a just-finished list and reset them at the start of the next pass. findMovingParticles builds the moving list and the just-finished list, and counts the in-model particles of other intervals. moveAllParticlesParallel always rebuilds that view, because the list may have changed in any way. A separate entry point reuses it when the loop index and list size still match. That cache also lets particlesInModel answer cheaply. After an error the cache is dropped.

For the sort I pack the cell index into the high bits and the list index into the low 32 bits of one uint64_t. A plain std::sort then gives a stable, deterministic order. I only do this when the list has fewer than 2^32 entries, since the low 32 bits must hold the list index. Order doesn't change results: each particle's random stream is keyed on the seed, its serial number and its own counter, and the hit counts are integers summed by reduction. Work is handed out in chunks of 16 with dynamic, 1 scheduling. The OpenMP region runs on a single thread when at most one particle moves.

Fault reporting moves from per-particle to per-chunk. The chunk function stops right after the first particle whose step raised a watched flag and returns its position. The caller maps that back to the list index for the message and calls checkFpFlags, which keeps the text naming the particle index and serial number. Once one thread fails, the others skip their remaining chunks, as before. After the pass, finished particles are compacted out of the moving list into the just-finished list. moveParticle for a single particle reuses the same chunk path with a one-element order, and moveParticlesParallel ensures the sample cells first.

Tests should pin down several things. Particles must match bit for bit between the baseline and AVX2 variants, and between the sorted pass and a list-order visit, across several consecutive passes. That comparison should include fdt_sum of particles that finished in the previous pass. particlesInModel must agree with getNumberOfParticlesInModel after passes and after the list grows. An injected floating-point fault must be reported with the correct particle index and serial number.